When a contest's settings or one of its events is saved from the contest page, every field the message leaves out is written back as empty or zero. That undoes whatever the vault holds now. The page should be able to send only the fields the user actually typed into. The fields it does not send should keep their current stored values, not the values the page showed when editing began. This matters because quiet saves are flushed in the background. The vault can change in between, for example another save, and a stale or partial save must not erase that newer data.

Today `parseKoboSettings` builds a default-constructed `KolvaKoboSettings` and reads every key from the message: `entryRoute`, `postingSiteNodeId`, the two dates, both URLs, and the three requirement fields. A missing key just reads as empty or zero. `_dispatch` passes that result straight to `saveKoboSettings` for both `kobo:save-settings` and the quiet variant. `_resetEntries` does the same before its bulk, and `parseKoboEvent` feeds `addKoboEvent` the same way. So a message carrying only `requirementText` wipes `koboUrl`, `announcementUrl`, and everything else it omits. An older snapshot of the page also overwrites newer stored values. That is the bug.

The fix is to start from the stored record and overlay only the keys that are present. I will split each parser into a merge function that takes a base value and applies a key only when `message.is_object() && message.contains(key)` holds. The existing `parseKoboSettings` and `parseKoboEvent` then become merges over a default value, so any other callers keep their current behaviour. The `entryRoute` empty-to-"unpublished" fallback moves inside its own `has` branch. Now an absent route leaves the stored route alone, while an explicitly empty one still becomes "unpublished". I could have made the page always send the full form. But the whole point is that fields nobody typed into follow the vault, so the merge has to happen on this side, against what is stored at save time.

To get the base, the save paths need the stored record. I will add a `_storedSettingsWith(kobo, message)` helper that fetches `fetchKoboSettings` by the kobo's node id and merges the message into it. For events, `_storedEventWith` parses first. If the event has an id, it looks that event up in `fetchKoboEvents` and merges into the match. If no stored event matches, it falls back to the plain parse. `eventId` itself is always read, because it identifies the record rather than being a field to merge.

Edge cases: `_indexOf` may return `kNoNodeIndex`, or an index of a dead or non-Kobo node. Fetching in those cases would be wrong, so I will guard with an `_isLiveKobo` check covering the bounds, `isAlive`, and `kind() == K::Kobo`. When that fails I fall back to the plain parse and let `saveKoboSettings` or `addKoboEvent` refuse with its own message. A new event, with an empty id, is just parsed, since there is nothing stored to merge into. Validation, such as the check that the max char count is not below the min, is probably done in the session save. It therefore now runs on the merged record, which is the right thing to check.

Beyond this file, the handler's header needs the new declarations. The posting-site handler gets the same merge treatment for publications. Its `_saveSite` should honour a `postingSiteNodeId` in the message, so a flush that arrives after the pane moved on still lands on the right site. The page script must send only the fields that were changed.

Tests should pin down several things. After an external update to `announcementUrl`, a quiet save naming only `requirementText` keeps both `koboUrl` and the newer `announcementUrl`. An event save naming only `eventName` keeps `timingText` and `rangeEndAt`. A refused partial save (min 500, max 100) stores nothing and reports its error with the `saveId`. The flush answer still reports the first failure.